Paste failures from a clipboard block have their own failure struct with raw integer text numbers, and the struct formats its own message. CSV import, workbook import and the group grid each use their own raw text numbers for failures too. The wish is for a paste that changes nothing to report its failure the same way the other checks do, using named texts, so callers and translations handle every failure alike.

Today clipboard::PasteFailure holds a line, an int reasonText and a detail string. Its message() looks texts up in a TextTable: the "not pasted" text with the line number, then the reason, then the detail if there is one. blockFits returns std::optional<PasteFailure> built from the local constants 1110 and 1111. Callers such as pasteGroupBlock construct PasteFailure themselves with their own numbers, for example 5334 for a bad group size. That is a second failure shape next to whatever the CSV and workbook code return, and raw ints give no guarantee that a number names the text it is meant to.

I'll drop the struct and its forward declaration of TextTable. In their place goes an inline notPasted(line, reason, quoted) that builds a CheckFailure through CheckFailure::inLine with TextId::BlockNotPastedLine, and blockFits will return CheckResult. In the source, the TextTable include and the constants go away. The reasons become TextId::BlockPastLastColumn and BlockPastLastRow, and pasteGroupBlock uses GroupBlockBadSize with the quoted cell. blockFits still returns std::nullopt on success, so CheckResult is probably an optional. Callers that wrapped results in std::optional<PasteFailure> need updating. Tests should pin down that the column overflow is reported on the first row too wide, before the row check, and that the row overflow names the line of row rowsLeft. They should also check that an empty quoted value leaves no trailing detail in the rendered text, which still needs a look in CheckFailure's formatting.